The live benchmark, which drives the real window against the simulated gauge over a pseudo-terminal, reports CPU time per frame, samples stored, paint and counter-label rates, and allocations per frame. It says nothing about the crash-safe journal. A run can therefore look healthy while the journal is never written, or while it writes and syncs far more often than intended. The benchmark should also report, for the measured period, how often the journal is written and synced per second. It should flag plainly when nothing reached the journal at all, so that a silent journal cannot pass unnoticed.

The benchmark captures a Snapshot at the start and end of the measuring period. Each snapshot holds wall time, CPU seconds, the allocation count, samples stored, paint events and counter-label changes. The final report is built from the differences between the two. The journal is now fed differently: the window collects entries in a pending list, and those entries reach the writer thread only when `publish` runs, which `RefreshScreen` now calls. So whether the live path actually writes anything depends on the refresh cycle. The benchmark should show that directly rather than leave it to be assumed.

The journal already exposes `writes()` and `syncs()` counters; the offscreen throughput benchmark reads them too. The natural fit is to add two `std::uint64_t` fields to Snapshot and fill them from `state.journal` in the same lambda that takes every other reading. That keeps the journal figures on exactly the same window as the paints and allocations. I could sample the counters separately at the end and subtract a baseline taken elsewhere, but that would risk counting the settle frames. I would rather not have two notions of the measuring period.

The report divides each difference by the wall time and prints it as calls per second. It adds "being written" when writes is greater than zero and "NOT WRITTEN" otherwise. Syncs alone don't prove lines went out, so writes is the right thing to key on. The counters are unsigned, so the subtraction is only correct if they never go backwards within a run. That is probably true, but the journal's implementation needs a look to confirm it. The new line belongs only in the branch that had a measuring period; the timeout branch stays unchanged. The header comment should list the new output. The check that matters is a run where the journal cannot open, which should print "NOT WRITTEN".